Playing a recorded voice message through the QtMultimedia output sometimes never reports that it has finished. On some audio backends the sink does not go idle after the last byte, so the keyer waits forever. Playback must reliably report its end, and failures must report too, on every backend.

Today QtWavePlayer wraps the converted PCM in a QBuffer and hands it to QAudioSink in pull mode. It decides that playback has ended inside onStateChanged: it treats IdleState with the buffer at its end as drained, and StoppedState as failed. Not every backend emits that idle transition after the last byte, so finished is never sent. The sink's free-space figure is also unreliable on some backends. Because of the missing idle transition, I switch to push mode. I take the device from sink->start() and write to it every FeedMs with a precise QTimer, trusting only the count that each write returns. Once everything is written I watch the elapsed clock against pcmUsecs, which the format gives me. I add a DrainLimitMs allowance because the sound server may still hold samples after the last write.

A StoppedState with an error fails early. release() stops the timer and clears sinkInput, since that pointer belongs to the sink. Teardown order matters elsewhere: LogWindowPhone now deletes the keyer before the prompts player, so the keyer can stop the player and drop PTT. A test should check that finished(true) arrives once, after roughly the file's duration, and that stop() emits nothing.